Textured drawing, the path the image and text modules use to queue their quads, has no tests of its own. The draw tests cover rectangles and clearing only. I want tests that fix how textured quads reach the frame: premultiplied texels blend correctly, opaque copies replace the pixels under them, and opacity scales through colour and alpha modulation. Rotation should turn clockwise about the given point. Forgetting a texture before it is destroyed should drop only that texture's queued drawing. Without these tests, wrong colours or stale texture references could go unnoticed.

Today the SDL draw tests have the SdlDrawTest fixture, which ends with clearing the target screen. Nothing there exercises textured commands. Those commands take a texture and its id, a source and target rectangle, an angle and a pivot point, a flip, a modulation colour, a scale mode and an opaque flag. I add a second fixture on top of SdlKitTest in its own anonymous namespace, so it reuses the kit's start-up and frame reads.

The fixture builds a 2×1 static ARGB8888 texture with two known premultiplied texels. Texel 0 is opaque red, 0xFFFF0000. Texel 1 is half-transparent red, 0x80400000, with alpha 0x80 and red already scaled down to 0x40. It takes a fresh id from NextTextureId. TearDown calls ForgetTexture before SDL_DestroyTexture, the order the modules themselves must follow. An Append helper fixes the full source rectangle, a pivot at (0,0), no flip and nearest scaling, so each target pixel maps to exactly one texel and reads stay exact.

The first test draws on white twice: once blended and once with the opaque flag. At (5,5) the blended quad shows texel 0 as pure red. At (15,5) it shows texel 1 blended premultiplied, so red is 0x40 + 255×(1 − 128/255) and green is about 127, with a tolerance of 1 for rounding. Straight-alpha blending would give a different red, so these values pin the blend mode. In the opaque quad, (35,5) must read red 0x40 and green 0: the texel is copied, and nothing of the white shows through. The second test puts the quad over grey 100 with the modulation PremultipliedColor(white, 128). At (5,5), which samples texel 0, red must be 255×128/255 + 100×127/255 and green 100×127/255. That shows opacity scales both the colour and the alpha, not just one of them.

For rotation I place a 2×1 target at (20,20) at 90 degrees, opaque, pivoting on the target's top-left corner. With y pointing down, a clockwise turn sends the offset (dx, dy) to (−dy, dx). The centre of texel 0 lands in pixel (19,20) and that of texel 1 in (19,21), while (20,20), where the quad would sit unrotated, must read red 0. The expected values, 0xFF and 0x40, identify which texel landed where, so the direction and the pivot are both pinned.

The last test queues a rectangle, the textured quad and another rectangle, and asserts three commands. After ForgetTexture it asserts two. The quad's pixel at (12,5) must have red 0, and both rectangles must still read full blue. So forgetting removes only the commands that reference that texture and keeps the rest. This needs a way to count queued commands from tests, CountDrawCommandsForTest, which probably has to be added to the internal header if it is not there yet.

One edge case comes with the fixture: in the last test the texture is forgotten twice, once in the body and again in TearDown. Forgetting a texture that has no queued commands must be a harmless no-op. I should check that ForgetTexture handles this without touching other state. I also need to confirm that the frame a test starts on reads red 0 at (20,20) and at (12,5), since the rotation and forget tests rely on that.